Indicator drawing functions report failure by returning a bare message string, where an empty string means success. Callers have to inspect text to tell a failed draw from a clean one. I want drawing to return an explicit result that says whether it failed and carries the message. The psychological line should behave the same way as the other indicators.

DrawPsychological currently returns std::string. When the period parameter edpsy is below 1, it resets the pen and returns kSkewedData, because a share of zero bars has no value. The other indicator drawers, MACD, DMI, RSI, RCI, %R, stochastics, parabolic and deviation, follow the same convention and are moving to a DrawingResult return type together. Leaving this one drawer on a plain string would break whatever table or dispatcher holds these function pointers. So I change the signature to DrawingResult and return DrawingFailed(kSkewedDataMessage) on the n < 1 path. The early ResetPen call stays where it is.

Successful paths probably keep returning an empty value, which should now read as success. I still need to check how the rest of the function ends. The callers that displayed the string need a look to confirm they read the message out of the result. A test should assert that edpsy = 0 yields a failed result carrying the skewed-data message, and that a valid period yields success.